When sessions are kept in the shared database, --max-sessions does not bound them across the farm. The in-memory store refuses a new session once its limit is reached, but with the database store each process can keep starting sessions with no regard to how many already exist in all processes. The limit should hold for the whole farm: while that many sessions are live, any process should refuse a request that would start a new one, with the same 503 message the in-memory store gives. Sessions that are already kept must go on working, and an expired or abandoned session must free its place.

Today `SessionStore::Begin` returns a bool. False means only one thing: the session's turn did not come before the deadline, and `RunPage` answers that with a 503 saying another request of the session is still running. The in-memory store enforces the limit in `Make`, which returns nullptr when `m_sessions.HasRoom()` fails, and `StartPage` then answers with "The server keeps as many sessions as it may (N); try again later." The database store takes no limit in its constructor, and I see nothing in it that counts sessions, so a farm using it has no bound.

The count has to come from the database, because that is the only place every process's sessions are visible. The natural place for it looks like `Make`, where the in-memory store checks. But `Make` runs on the event loop, and a database query there would block every connection. `Begin` already runs on a worker and already talks to the database, so I will count there. A side benefit is that only a request that really starts a session pays for the query. There are two such paths: `made` is true, or a brought id turns out expired, abandoned or never kept, so `StartOver` gives the visitor a fresh id. Both should check for room. A session whose row is still there and read under its lock must not be counted against the limit, because it already holds its place.

Since `Begin` now has three outcomes, a bool is no longer enough. I will add a `SessionStart` enum with the values Ready, Busy and Full, and change the interface, `MemorySessions` and `DatabaseSessions` to return it. `MemorySessions::Begin` always returns Ready, because its `Make` already refused when there was no room. In `SiteServer`, I will move the "as many sessions as it may" page into a `SessionsFullAnswer` helper, so that `StartPage` and `RunPage` send the same text. Busy keeps its current answer. The `DatabaseSessions` constructor gains a `size_t limit` before `sweepEvery`, so whoever constructs it has to pass the limit in, probably from `m_options.maxSessions`. That call site still needs a look.

`HasRoom` counts rows in `kvhost_sessions` whose `expires_ms` is greater than now. Rows past their expiry are waiting for the sweep but are no longer sessions, so they must not block new ones. A missing or empty result counts as zero. A negative count, which should never happen, also refuses, since the check is `kept >= 0 && kept < m_limit`. The count and the later insert in `End` are not atomic, so two processes checking at the same moment can both see room. The bound is therefore close rather than exact. Closing that gap would need a lock around every new session, and I don't think it is worth that cost here.

While I'm in `End`, the insert of a fresh or renewed row becomes an upsert on `id` that updates `expires_ms` and `kept`. The id is new and random, so a row that is already there can only be this same insert running a second time. Probably that happens when a statement is retried after a failure, and an upsert lets the second run succeed instead of failing on the key.

The test should start two processes, each with --max-sessions 1. A keep on the first process must succeed, and a new session on the second must get a 503 with the exact message. The kept session must still work through the second process, and there must be exactly one row. After setting `expires_ms` to 1, the expired cookie must be able to start over, and a new visitor must then be refused again. Abandoning the session must make room for the next one.